When one line of Win_KV9.Cfg isn't a whole number, for example "two" or an empty line, start-up stops at that line. The user gets a bare "'two' is not a valid integer value" error that names neither the file nor the line. Settings after that line are never read, the connection is never made, and no device search starts.

A bad line should leave only that setting at its default. Every other line should still apply and start-up should continue. One message should list the file and each bad line by number. On close, the file should be written back with valid values.

Today the settings loader reads the lines in order and gives up at the first one that does not parse. The current test shows the result: File_Type from an earlier line is applied, but nothing after the bad line 5 is. The error box shows only the parser's text, link.Connection stays 0, and Sim writes no packets. One typo in one field therefore costs the whole configuration and the start-up. Another option the code suggests is to throw the file away on any error and use all defaults. I reject that because it loses the good lines just as badly. Instead I will parse each line on its own. A line that fails keeps the value the setting already has, and I record its 1-based line number together with the parser's text. Prg_Type stays 0, and Dev_End_Add keeps the device's own 0x7FFF. Later lines such as Hex_Offset -4096 and Byte_Order 1 still apply, and the connection goes on to 2.

Edge cases: an empty line is different from a missing line. The short-file test puts 1 in missing slots, and that path must stay as it is. An empty line that is present should be reported as "''" and keep its default. All problems go into a single box: the file name, then one "Line N: …" entry per bad line, then "These settings keep their defaults.", joined with \r\n. This replaces the bare single-line error.

The test should pin down the exact message text and that the kept defaults and the later values both hold. It should also check that FormCloseQuery writes the file back with 0 and 32767 in the bad slots. In that written file line 1 reads 3. That probably reflects a value the start-up itself changes, and I need to look at which setting that is before I trust the expectation.